The card subsystem registers commands for token status, card management and card channel, but not for XML (XMLDSIG) signature creation, so such requests are not handled. Signature creation should be available with the other card commands. The application should also be able to decide, per data URL, whether ETSI 132 handling is blacklisted.

RegisterCardSubsystem currently wires the GetStatusRequest, CardManagementRequest and CardChannelRequest creators and then sets up the card steps. There is no registration for XML signature creation, so the processor probably can't create a command for that request type. The signature command lives in CreateSignatureXMLDSIG, and that unit should own its own registration through a RegisterXmlSignatureCommand function. I won't add another inline lambda here, because the command seems to need extra wiring, at least the ETSI 132 blacklist hook.

The application sets that hook with SetEtsi132BlacklistFunction right after RegisterNetworkSubsystem, passing a lambda that asks BkuConfig::IsEtsi132Blacklisted. Because the callback is installed after registration, the command should read the function when it runs, not when it is registered. It also still needs a sane default when no function is set. A test should confirm that a signature request resolves to the new command, and that the blacklist callback is consulted with the request's data URL.